When another program writes to the open BIOS file, or swaps a different file in under the same name after I opened it, saving from the editor silently overwrites that content. When backups are on, the kept original is then whatever was on disk at save time, with no warning first. Before replacing the opened file, the editor should notice that the file no longer holds what it read or last saved, and ask. If I decline, the file, any backup and the unsaved edits should all stay as they are. A file that is unchanged should save without a question.

Today `EditorModel::saveTo` builds a plan and runs it past `mayCarryOut`, which asks the host about damaged dumps and structure conflicts. It then works out `keepBackup` from whether the target is the same file as `m_documentPath`, and hands off to `saveToFile`. Nothing compares the file's current content with what the editor believes is there. So an edit made by another program, or a rename of some other file over the path, is simply replaced. When a backup is kept, the foreign content becomes the ".orig" file and the user never hears about it.

My plan is to reuse the existing confirmation path instead of inventing a new dialog. I'll pull the same-file test into an `overDocument` flag. When it is set, I re-read the path through `m_files.read` and compare the bytes with `m_analysis.image.bytes()`. If they differ, I call `m_host.confirmSave` with a new fixed question and a detailed message naming the path. A refusal returns `Cancelled` before `saveToFile` runs, so no file is touched, no backup is written and the document stays modified. I compare bytes rather than timestamps or inode identity. A swapped-in file with different content is then caught the same way as an in-place write, and I don't have to worry about timestamp granularity. Because `m_analysis` is set to `plan.after` on success, the baseline after a save is what was just saved, so the next save over an untouched file asks nothing.

Edge cases: if the read fails, for example because the file was deleted, there is nothing to lose, so I allow the save. A "Save As" to a different path skips the check entirely because `overDocument` is false. The check runs after `mayCarryOut`, so a damaged-dump question still comes first. The new header constant and the member declaration have to go alongside the other save question strings.

Tests should cover two things. First, modify the file on disk, answer no, and assert `Cancelled`, a single question carrying `kSaveOverChangedFile`, untouched disk bytes, no "card.orig.rom", and the model still modified. Then save with consent, confirm that the backup holds the other program's bytes, and confirm that a following save asks nothing. Second, rename a different sample over the path after a clean save and check that it also asks and, when refused, leaves the swapped file alone.